The LAS check judges the stored bounding box only on the quantization grid. That breaks where no grid can be formed, and it does not fit the box of a file without records, which is then never judged. It also accepts nonzero legacy counts for point formats 6 to 10, which LAS 1.4 forbids.

The check should judge each side of the box against the computed value with a small tolerance for other writers' arithmetic noise. Empty files should be right only with a box of zeros or of the update's start values, and legacy counts for formats 6 to 10 should have to be zero.

Today the check judges a stored side of the box with on_grid. It rounds (stored - offset) / scale to the nearest integer and compares the result with the raw extreme. Where the scale is zero or not finite, or the offset or stored value is not finite, it falls back to exact bits. A file without records is never stale. That rounding is far looser than the arithmetic noise it is meant to forgive: anything within half a grid step passes. I want a test on the values themselves. The rule I want is extreme_right: the same bits pass, and otherwise the difference may be at most the larger of 1e-6 of the scale and 4 ulps of the computed value. A value that is not finite needs the exact bits. At the top of the double range, nextafter overflows to infinity, so the ulp has to be taken downward there. A scale that is not finite contributes no 1e-6 term.

Without records, a box of all zeros (what the status functions write) passes, and so does one made of the update's start values; anything else marks all six sides stale. stale_box_sides returns one bit per side, so a report can say which sides are wrong. counted_values should leave the box at zero for Scope::kAll when there are no records. The header comment for stale_bits also needs to say that legacy fields must be zero for formats 6 to 10. Tests should cover values at 4 ulps and just past, a scale large enough that the 1e-6 term decides, NaN with the same bits and with different bits, and empty files with a zero box, a start-value box and any other box.